The help page, zurozaro.hlp, is shown all at once, with nothing that waits for a key. On a 25-line screen everything except the last screenful scrolls away before anyone can read it. The page should stop now and then and wait for a keypress, so that every stretch between stops fits on one screen. The test should insist on this. It should still check that lines stay under the 80-byte reading limit and that every option letter is described.

The current test reads zurozaro.hlp line by line. It checks that each line plus its line end stays under 80 bytes and that every character is plain ASCII. It also checks that no line starts with "@.", which is a pause that waits for a key. The reason given was that the page is shown before any input. Lines not starting with "*" are gathered and then searched for every option letter. So the test forbids the one thing that would keep a long help page readable on a 25-line screen. Pauses are probably fine at help time, so the rule was wrong, and the help file itself needs "@." lines placed at sensible breaks.

I turn the prohibition into a requirement. I count the pause lines and require more than zero. Between pauses I count the shown lines, skipping "*" lines, because they are not displayed. The limit is 23 per part, since the part, the prompt line and the next prompt must share 25 rows. The counter resets at each "@." line. The pause line itself does not go into the gathered text, so it cannot match an option search by accident. The first stretch, before any pause, is bounded the same way, and so is the tail after the last pause. The comment and the test name should mention the screen fit.